When a table is loaded, every row is packed into an allocation of its own from the general heap. A big table therefore costs thousands of small allocations and frees, and load time and memory overhead suffer. Rows read together should share their memory. The rows must still outlive the loader, stay usable if they grow or are copied, and be freeable one at a time in any order.

Right now TRow::Make asks ::operator new for sizeof(TRow) plus the packed size, and plain operator delete gives it back. So each loaded row is a separate heap block. I want an arena that cuts rows from 64 KiB chunks aligned to their own size. Each chunk starts with an atomic count: one for every live row, plus one while the arena still cuts from it. Because of the alignment, a row can find its chunk by masking its own address, so it needs no back-pointer. A destroying operator delete on TRow then decides, from a bit kept in TCells, whether to release the row into a chunk or free it with ::operator delete. To make room for that bit, capacity_ shrinks to 29 bits, and AdoptPacked clamps the capacity it stores. Rows larger than an eighth of a chunk get a heap block, so a chunk does not sit mostly empty. Making the arena own its rows outright would break rows that outlive the reader, which is why I use counting instead.

The test should check several things. Rows must survive the arena's destruction. Enough rows must be made to fill more than one chunk. One row of 20000 bytes must fall back to its own block. A row that grows must move its values out while its memory stays in the arena. A copied row must not inherit the arena bit. Freeing every other row and then the rest must leave the values intact.